Saving the printer configuration truncates the file in place and then writes the new bytes. A failure partway through can leave a damaged or empty configuration. Saving should replace the file's content as a whole, the same way the program's other settings files are now replaced.

Today write_printer_config opens an ofstream on the path with trunc, writes the encoded printer_config_bytes, closes the stream and returns the stream state. The truncation happens before any byte is written. An interrupted write or a full disk therefore destroys the old configuration and leaves nothing usable. The ini file saver and write_new_file are being moved onto store::replace_file_content from store/staged_names.h, so I want the printer config on the same path instead of adding a temp-and-rename of its own here. The helper takes a std::string, so I copy the byte array into one, using the data pointer and size. That is a small cost for a config-sized buffer.

The return value stays a plain bool and callers keep their meaning. I should still check that nothing depends on errno from this call. I also want to confirm that replace_file_content keeps a sensible mode on a new or existing file. A test should write a config, read it back, and check that a failed write leaves the earlier file intact.